If the settings file holds the language with blanks at its ends (for example "Deutsch "), start-up drops the blanks, but the options dialog does not. It then shows the name with the blank and may treat saving as a language change. The dialog should read the stored name the way start-up does, so saving logs and reloads nothing.

Today dlgOptionen gets its preset from its own storedLanguage(), which reads the Language setting with "Deutsch" as the default but never trims it. Startup's readLanguage trims, because dlgLangSelect::cmdOK_Click stores the picked text as it is, blanks and all. So after a pick like "Deutsch ", start-up runs in Deutsch, but the options combo shows "Deutsch " with no matching list entry. Saving then probably sees a change against CurrentLanguage and logs it or reloads. Adding .trimmed() in the dialog would only keep two copies of the rule in step by hand. I would rather have one shared reading of the stored language, with the trim and the "Deutsch" fallback, that Startup (through UseStoredLanguage) and the dialog both call. The dialog also builds its own language texts, so I am moving those to the shared text table and passing the dialog an owner instead of frmMain itself.

With that constructor change, the test fixture has to build the dialog from window->optionsOwner(). The new test stores a quoted "Deutsch " and opens the options. It checks that the combo shows "Deutsch" at the list's own index. After saving, CurrentLanguage should be "Deutsch", LanguageFilePath should be LanguageFileFor("Deutsch"), and nothing should be logged.